If a database is already open and its AliasName is changed, calling Open() again quietly does nothing. The old connection stays in use while the alias claims otherwise. Open() should raise an error in that case. Re-opening under the same alias should still do nothing.

Right now TDatabase::Open returns early whenever m_connection is set, without looking at AliasName. So if a caller points the database at another alias and calls Open, no error is raised and later queries run against the old connection. I remember which alias the connection was made for, in a new member m_connectedAlias. I set it only after the driver switch succeeds, so a failed connect records nothing. On re-open, a matching alias keeps the current no-op, and a different one throws EDatabaseError naming both aliases. I could reconnect silently instead, but that would drop the live session behind the caller's back. Raising makes the caller Close first. The header comment on Open needs updating to match.

The test should check several things. A second Open under the same alias keeps the database connected. Switching AliasName and calling Open throws EDatabaseError. After Close, an unknown alias raises EUnknownAlias. Switching back to a valid alias opens normally.